Two chart tests each encode a QImage into PNG bytes by hand, with the same four lines of QBuffer setup, before writing a tile to the on-disk cache. Factor this into the shared chart test support so tests seed disk tiles the same way, in one line.

Today ChartTileOverlayViewTest and ImageCacheTest both build a QByteArray, wrap it in a QBuffer, open it write-only and save the image as "PNG". Only then do they hand the bytes to cache->folder().write. The copies are identical, and each test includes QBuffer only for this. The charttest namespace in the shared support header already holds small inline helpers like chartOver, so an inline pngOf(const QImage&) returning QByteArray fits there. It gives the bytes as a tile arrives from a server or lies on disk. The header then needs QBuffer and QImage.

The image cache test does not include ChartTestSupport.h yet, so it needs that include, and both tests drop their own QBuffer include. The helper ignores the return of save(), as the copies did. A failed encode would show up when the ASSERT_TRUE on the write, or a later read, fails. The tests keep their behaviour, so running them unchanged is enough.